The UTF-8/UTF-16 converters have fast paths for runs of ASCII, but the tests never mix those runs with other content. Today nothing checks texts where ASCII runs of varying length sit next to multi-byte characters, surrogate pairs, invalid UTF-8 bytes or lone surrogates. Nothing checks that appending UTF-16 as UTF-8 keeps what was already in the output string. I want those mixed cases covered in both directions, because a fast path that is off by one at a run boundary could silently corrupt text. The ASCII copy in the append routine should also write its narrowed bytes explicitly.

Right now `append_utf16_as_utf8` scans the leading units below 0x80 and copies them into the output with `out.append` over a range of `char16_t` iterators. That relies on an implicit per-element narrowing from `char16_t` to `char` inside the string's generic iterator append. If the whole text was ASCII it returns at that point. Otherwise it reserves room for three bytes per remaining unit and encodes the rest one unit at a time. The comments suggest the other direction also copies ASCII in blocks, though I still need to look at exactly how.

I want the narrowing to be explicit. I'll remember the current size, resize the string to hold the ASCII prefix, and write each unit through a `static_cast<char>` into the new tail. Appending after `start` keeps any existing content untouched. The alternative of dropping the fast path and letting the main loop handle ASCII would give up the common case for nothing. A plain indexed loop over a raw pointer is probably also easier for the compiler to optimise than the iterator append. Behaviour should not change: the same bytes land in the same place.

The risk with ASCII fast paths sits at boundaries. A run can end exactly where a block ends, be shorter than a block, or be empty, and the character after it can be anything. So the test builds random texts from up to five segments. Each segment is an ASCII run of 0 to 19 characters, optionally followed by one other piece. That piece is a valid character chosen from a small set (1-, 2-, 3- and 4-byte UTF-8, including 0x7F and a quote), or an invalid unit. The invalid units are a 0xFF byte on the UTF-8 side and a lone low surrogate 0xDC00 on the UTF-16 side. Each is always replaced by exactly one U+FFFD, so the expected output is simply the concatenation of the expected pieces. A zero segment count also covers the empty text.

The test should pin down that `utf8_to_utf16` and `utf16_to_utf8` produce those expected strings exactly. It should also check that `append_utf16_as_utf8` onto a non-empty string ("kept") yields the prefix followed by the expected UTF-8. It uses a fixed `mt19937` seed so any failure is reproducible, and it prints the input so a failing case can be read.